Several unit-effect test fixtures each build the same effect world by hand. Each keeps its own lists of units, sprites, points, effects and sometimes area modifiers, wires them into an EffectWorld, frees them in a destructor, and has a near-identical helper for adding a unit. The copies have already drifted: one sets draw and aim positions and another does not. I want these fixtures to share one common setup so they behave the same way and new effect tests are cheap to write. Every existing test should keep its present behaviour.

This fixture, World, owns units_, sprites, points, effects and an EffectWorld. Its constructor points world.units, floatingSprites, points and effects at them, and its destructor deletes each. Its add helper sets only the prototype id, mX, mY and mHealth. The Area and Range fixtures in the neighbouring tests repeat the same pattern. Area also owns areas and sets draw positions. Range sets aim positions as well. The same job is written three slightly different ways.

I'll pull the shared state into a base struct, EffectField, in a shared test header. It will own the containers and the world, do the wiring and cleanup, and provide add. World, Area and Range then derive from it. Their constructors still fill in the points, the prototype store and any extras they need, such as spawn, labels or stats. Range's unit helper can simply forward to add. A free helper function was an option, but it would still leave every fixture repeating the wiring and the destructor, and the destructor is where leaks come from. Because World's loops used units_, they switch to the base's units.

One edge case matters. World never set areaModifiers, while the shared setup probably points it at an areas list. To keep this fixture's world without area modifiers, as it is today, I'll set world.areaModifiers back to nullptr. The shared add probably also sets draw and aim positions that World's own add left alone. This file's effect tests probably don't depend on those, but that needs a check. No new test is needed. The existing effect, area and range tests should pass unchanged, and they should run clean under a leak checker, which shows the base frees everything.